When a trace export fails, the export command still leaves a partial JSON file at the output path. This happens when reading the capture fails partway or when the final write fails. The file can be mistaken for a real export. After any failure, no file should be left at the output path.

Today RunExport opens the JSON output, streams every matched call and message into TraceExport, and returns kExitFailed if ForEachCall fails or Finish() fails. In both cases the file has already been created and partly filled, and it stays on disk. A bad capture whose last line is cut short therefore leaves a truncated document behind. The existing test even removes that file itself during cleanup.

I fold both failures into one path: written is read && exporter.Finish(), so Finish() is skipped when reading failed. On failure I reset the File handle first, so the stream is closed before std::remove deletes the path. That is why file can no longer be const. The "cannot write" message is printed only when the read succeeded, because ForEachCall has probably already reported its own error. The test should assert that after a bad capture the json path cannot be opened, and stop deleting it by hand.